The heat map job and the export job each copy the same recording fields (recording file, background kind, background file, eyedat size, player size) and parse --range and their output option with near-identical code. That duplication lets the two commands drift apart. Both jobs should share one description of a recording job, so each field is handled in one place.

Right now THeatMapJob's constructor builds a throwaway TExportOptions just to copy Recording, Background, BackgroundFile, EyedatSize and PlayerSize out of its THeatMapOptions. It does this only because TRecordingSession::Parameters accepts nothing else. The command-line parsers for --export and --heatmap repeat the same five assignments from the parsed recording words, including the value_or fallback for the two sizes. They also repeat the handling of the output option and --range. I want the common fields in a shared recording-job options type that both export and heat map options carry. Parameters would take that type, so the heat map job can pass its options straight through. The command-line side would get one ApplyTo and one shared job-option parser.

I'm choosing that over keeping TExportOptions as the parameter and converting at each call site, because conversion is exactly the copying that drifts. THeatMapOptions probably needs to derive from the new type, and so does the export options type, and that still needs a look. Tests should check that a heat map job still resolves the recording, background and sizes as before. They should also check that an absent size keeps the job's default, and that giving the output option twice still fails.